When the live sensor pauses, for example for ten minutes, the live series and the record image pretend nothing happened. The series places every sample one unit after the last. The image only gets up to two filler records, and the sample after the pause lands right after them. The chart, text exports and saved files therefore compress the pause into a few seconds and show later samples at the wrong time. A pause should stay a pause: each sample keeps its real second on the axis, and reopening a saved file shows the same pause.

Right now `AddLiveData` adds up to two fillers after a gap and then the new sample through `AddOneData`. The image gets one record per call and the series gets one point per call. `RealDataAddMany` sets `m_pDataSec[i] = unit * i`, so time is just the sample index. Neither the series nor the image can hold "no sample here". Loading a saved image through `AppendRecords` turns every record into a dense sample, so even a correct image would come back squashed.

I'll fix this at both levels. In the series, `m_SkipSec` accumulates pause seconds and `RealDataAddMany` adds them once to the next sample's time, continuing from the previous sample's second. This is better than inventing filler values for every missing second, which would fake data and fill the series. In the image, a dedicated gap record marks each missing second. Both first words at 0xFFFF can never occur in a measured sample, so the format stays 8 bytes per record.

`GRecordDataPro::SkipLiveSeconds` advances `m_LiveCount` by the uncovered seconds, tells the series to skip, and writes gap records. After thinning, one image slot covers `m_SecUnit` seconds, so a gap record goes only where a new slot starts; a slot that already received a sample keeps it. The count is clamped so `m_LiveCount` cannot pass INT_MAX.

`AppendRecords` can no longer convert fixed slices blindly. It has to collect non-gap records into the buffers, flush before each gap, and then skip one record's worth of seconds. It must stop cleanly when the series reports full, from any flush. `SetWindowBounds` also needs to stretch the end of the window so a point after a long pause stays on the axis.

Tests should cover several gap lengths, up to ten minutes. They should check series values against their seconds, gap records in the image for every second the fillers don't cover, and a sample right after a pause getting no extra fillers. A save-and-reopen round trip should keep the pause, and the text export should show the next row at its real time.